When a firmware image is sent to the device through the page, the page gets no progress report for that transfer. For a small image, the user sees no progress at all before "download success". Firmware downloads should always report progress to the page, whatever the image's size. That way the page's progress display reflects the transfer, and the page-driven transfer test can pin down this behaviour.

Today, command 0 in the page-transfer test stops the device, detects the firmware, logs "@download_filefsFLASH", and then goes straight to the download_success key script. No progress call reaches the page for the firmware image in this test. My guess is that the progress reporting is throttled or only fires once the transferred size passes some threshold, so a small image never emits any. That is a guess, and I need to check it in the transfer code. The fix belongs there: every firmware transfer should emit at least one ShowProgress call, ideally a final done/total call when the image completes. Lowering a threshold would only move the edge case somewhere else.

The script the page receives must keep its guard, typeof ShowProgress === "function". A page that does not define the function then simply ignores it. The test should pin down the exact string and its position, which is after the download log line and before download_success, with done equal to total (5200, 5200 for this fixture). The order of the rest of the script sequence stays as it is, and so do the setup.xml checks. I should also check whether other tests that send firmware now need this line in their expectations.